The tarot result screen, and the other result and report screens, reach for their pictures through global static accessors. That means every screen is tied to one process-wide picture set. It cannot be handed a different set, for example in a test or when the picture cache should be owned by the application window. The same holds for the helpers that draw cards ahead of time between casts. What I want is for each screen to use whatever picture set it is given when it is built, with no change to what the user sees on screen or in the saved PDF.

Today frmMayanAstrologyTarotResult calls Artwork::tarotCards() in five places. layCard uses it to bound-check the glyph against count(). showCard uses it to fetch the scaled pixmap for a position. mnuSavePdf_Click uses it for the resource path of each laid card. The two static helpers drawCardAhead and isCardDrawn use it too; CardsAhead calls them from its zero-timer loop to warm the cache. Because everything goes through a static accessor, the screen has no say in which picture set it draws from. That is the coupling I want to remove.

The screen should receive a const ReadingPictures reference in its constructor and keep it as a member, m_pictures. I hold a reference rather than a copy because the point of the card cache is that drawCardAhead fills the same cache that showCard later reads, so a cast only copies a picture already drawn. A copy could split that cache. The owner of the ReadingPictures must therefore outlive the screen. I still need to check that wherever the screens are constructed, which is probably the main window or navigator setup. I only forward-declare ReadingPictures in the header and include it in the source. The statics cannot read a member, so they take the pictures as an explicit first parameter. CardsAhead then needs its own reference, passed in next to the screen pointer, and must hand it to both calls. Making the helpers instance methods is the alternative the code hints at, but CardsAhead only holds a QWidget pointer, not a tarot screen, so the explicit argument is simpler.

The same treatment applies to frmMayanAstrologyResult, frmMayanNumerologyResult and ReportScreen. Their tone frames, sign frames, tone and day-sign sets, and PDF resource paths move to m_pictures. Artwork::daySignIndex stays static, since it is a pure mapping and not a picture lookup. The glyph bounds in layCard keep their exact form: negative or count-or-greater is ignored. The only difference is whose count is used. showCard still offsets the glyph by one when asking for the picture, and so does the PDF resource lookup.

A test should build the tarot screen with a ReadingPictures instance and lay a reading. It should check that the pixmaps and PDF resources come from that instance. It should check that an out-of-range glyph is still ignored. It should also check that isCardDrawn turns true after drawCardAhead on the same instance and the same device pixel ratio.